Each trigger mode's position in the trigger's mode list is written as a bare number in several places: in every mode's constructors (Edge is 0, Pulse 1, and so on up to IIC at 13), and again wherever code fetches a mode by type and index. Nothing ties the two together, so a typo or a reordering would quietly hand back the wrong mode or none. I want each mode type to state its own index exactly once. Fetching a mode by its type should then need no separate number, and the existing numbering must stay exactly as it is.

Today every trigger mode class passes a literal index to its base in both constructors. CTriggerModeEdge gives 0 to CTriggerModeSingleLevel, Pulse gives 1, Video 2, Slope 3 to CTriggerModeTwoLevel, Overtime 4, Window 5, Pattern 6, Interval 7, UnderAmplitude 8. In the serial-bus file, UART, LIN and CAN give 9, 10 and 11, and SPI and IIC give 12 and 13 to CTriggerModeTwoLine. The same numbers come back at the call sites. ProductModel::Edge() calls ModeAs<CTriggerModeEdge>(0), and a local TrigMode<T>(mode) helper forwards the switch's mode value into ModeAs. There are also CTrigger::kEdge, kPulse and the rest, which the model's switch uses. That makes at least three independent spellings of one fact.

The trouble is that ModeAs<T>(index) trusts the caller to pair the type with the right number. If someone writes ModeAs<CTriggerModePulse>(2), it presumably fails the type check and returns null, and the caller reads -1 as if the setting were simply absent. Nothing flags the mismatch. The two constructors of one class can also drift apart, because each repeats the literal.

My plan is to give every mode class a compile-time constant for its index and have both constructors pass that constant. A ModeAs<T>() form can then read T's constant, so a caller names only the type. I could instead pass the CTrigger enumerators straight into the constructors. That removes the literals but still leaves callers supplying the index by hand. Putting the index on the class is what lets a lookup by type carry its own index. In the header I'll tie each class constant to the matching CTrigger enumerator, so the two cannot disagree, and probably add a static_assert per class. The values stay 0 through 13 in the same order, so anything that stores or sends a mode number is unaffected.

The constructor bodies otherwise stay as they are. Pattern, UART, LIN, CAN, SPI and IIC still call Defaults() in their bodies. The SetDefaults overrides are untouched. Some named constructors grow past the line limit once the literal becomes a name, so Pattern, UnderAmplitude, UART, LIN and CAN wrap onto more lines. That is only formatting. Window has no SetDefaults of its own here, and that stays so.

The wider work goes beyond this file. The headers need the constants and the index-free ModeAs overload. Edge() in the model drops its 0. The long per-mode switch in TriggerValue, along with the TrigMode helper, is being replaced by reads through a shared table of trigger settings. The setup-reply applier is losing its hand-written AddSource, AddLevels, AddLineLevels and AddTable helpers, plus the local Polarity and Relation parsers, in favour of the same shared definitions. I still need to check every other ModeAs caller with a literal index and move it to the typed form. I also need to confirm that nothing else builds modes by number in a way that could diverge.

A test should build the trigger and check, for each of the fourteen mode types, that ModeAs<T>() returns a non-null object whose reported index equals the class constant. It should also pin the expected numbers themselves, Edge at 0 through IIC at 13, so an accidental renumbering fails loudly. Both constructors of each class should report the same index. The named constructor should keep the given name, and Pattern and the bus modes should still come up with their Defaults() values.